A string grid's OnGridResize handler only fires when a resize actually stretches the columns. Handlers therefore miss resizes in several cases: when a scroll bar is kept shown, when the columns are already wider than the grid, and when no column stretches at all. Code that tracks the grid's size has no reliable signal. Every resize should be announced once, to the grid as sender. When stretching happens, the announcement should come after it, so handlers see the final column widths.

Today OnGridResize is tied to the stretch. The grid raises it only when a resize really widens a stretching column, and only without kept scroll bars. With setScrollBarAlways(saVert) the columns still stretch, yet nothing is told. When the columns already overflow the grid (for example column 0 set to 600 and the grid resized to 540), or when no column has Stretch set, the event is swallowed too. That couples a general "the grid changed size" notice to one particular side effect, and handlers that lay out around the grid lose track. I want the event raised on every resize, exactly once, and only after any stretch has been applied. That way a handler reading ColWidths sees the settled widths rather than the old ones. The alternative of adding more conditions for when to announce would keep the coupling. Making the announcement unconditional and placing it after the stretch step is simpler and matches the name.

The test gets a new name that states the new contract. Inside the handler it records ColWidths(2) and checks that this equals the width after the resize returns, which proves the ordering. The running count then rises by one for each resize: the plain one, the one with a vertical bar kept (where the column still grows), the one where columns are wider than the grid, and the one where nothing stretches. That gives 1, 2, 3, 4, each still checking that the sender is the grid. Other handlers of OnGridResize in the project probably assumed it meant "stretched" and need a look.